With a "fullscreenscale" display, a transition can find its emulated picture already drawn at the display's scaled size, because the display's rescale has scaled the layers first. The picture then stays at that size after the run ends. It should go back to its own size like any other scaled picture.

In emuAtDisplaySize I compare the display's scaledWidth and scaledHeight against the emulator's own width and height. If they differ, and the current planes are already at that size and are not the base bitmap, and layersAtScreenSize agrees, I return 0 early. That path never sets s->emuScaled. The later path, where I scale the BGPic myself through qxScaleBGPicToDisplay, presumably does set it, and that flag is probably what the end-of-run code checks before restoring the picture to its own size. So when qxDisplayRescale's rescaleLayers has already done the scaling (the case with layerScale, fullscreenscale or not), the restore is skipped.

The fix is small. I set s->emuScaled = true in that early-return branch and still skip any redundant scaling. Drawing again is wasteful, and clearing the planes would be worse.

A test should run a transition on a scaled display whose layers were rescaled beforehand. It should check that the picture is at the display size during the run and back at the emulator's own size afterwards. It should also check that the case where the sizes already match still returns without setting the flag.